The push acknowledgement goes out after the listener's call only because the socket holds back everything it would send while its owner is being told something. A held-back acknowledgement is still sent even if, during that call, the listener logs out or starts a new connection. So the server forgets a push the listener may never have kept. I want the connection to acknowledge a push only after the listener has returned with the session still receiving. Otherwise the push stays with the server for the next session. The socket should get simpler, and the tests should check the order byte by byte.

Today CAmpConnection::OnPushReceived sets the socket's state to AMP_STATE_ACK first and only then calls m_pListener->OnPushReceived. That the acknowledgement still leaves after the listener returns depends on CAmpSocket. Guarded bumps m_nGuardDepth, and at a non-zero depth SetState skips SendDuePacket, OnTransportWritable skips FlushOutput, both read and write watches are off, and a connect that completes meanwhile is parked in m_bDeferredConnect. FlushDeferred then re-posts that connect through the event loop and sends whatever packet is due. The ordering rule is real, but it lives in the wrong place, and it is bought with a lot of deferral state.

The cause of the wrong acknowledgement is that the decision is made before the listener has done anything. If the listener logs out or reconnects during the call, the ACK was requested on the strength of a push that was never kept. I'd rather the connection own the rule: call the listener, then ask for the ACK only if m_pSocket->IsConnected() and the state is still AMP_STATE_RECEIVE. A logout or a fresh connection leaves the push unacknowledged, and the server keeps it for the next session, which is what we want.

With the ordering decided by the caller, the socket no longer needs to hold writes back. SetState can call SendDuePacket at once, writes can be watched whenever m_out is non-empty, and the deferred-connect path can go. I could keep Guarded and only move the SetState call, but then two mechanisms would enforce the same thing, and the deferral would still hide an early ACK if someone later reintroduced one. What I keep is the read suppression. It becomes a single m_bTellingOwner flag, saved and restored with std::exchange so nested tells restore the outer value. While it is set, WatchRead stays off, so no event reaches the owner inside another. The epoch check that reports a closed or replaced connection is kept as it is.

The contract changes along with this. Owner calls should return promptly, with boxes and dialogs shown from queued calls rather than a nested loop. I need to check the listener implementations for anything that still shows a modal box inside a callback, because a connect completing during such a call would no longer be parked. The header comments on CAmpSocketSink, SetState and the helper (renamed TellOwner) have to say the new thing: packets go out at once, and only reading pauses.

The existing test over real TCP measured acks with RunEventsFor(50) inside the listener. That assertion depended on the deferral I'm removing, and timing over a socket is a weak way to pin byte order. I'll keep that test for whole delivery across segmentations and rename it to say each push is acknowledged. The ordering moves to a new test on the in-memory loopback transport, whose peer has every byte the moment it is sent.

That test sends the login reply and two pushes in one piece, and runs a deliberately nested processEvents loop in both the login and push callbacks. It records, as each call returns, how many pushes the listener has seen and how many bytes the peer has received. At the login the expected counts are zero pushes and zero bytes. The first push's call should see one push and zero bytes, because its own ACK is not out yet. The second should see two pushes and exactly AMP_ACK_SIZE bytes, the first push's ACK. Finally the peer should hold exactly two acks, the titles should be in order, and no Closed event should be reported.